The strip despeckle kernel's final stage writes a full halo-wide row (cols + 2*h values) straight into the destination image at the strip's start column. That runs past the strip's own columns, probably clobbering a neighbouring strip's output or writing past the end of the last row. The output stage should write exactly the strip's columns. Separately, the intermediate ring stages spend too much on remainder handling for short strip rows and should run faster.

Right now every stage in RunDespeckleStrips calls PassRow with count cols + 2*h. For the intermediate stages that is correct: the next stage needs h halo columns on each side, and out points into a ring slot. For the last stage, out is dst + r*width + c0, so the same count writes 2*h values beyond the strip. Those values are probably wrong at the destination, or they spill past the image on the right-most strip. I will make the last stage call PassRow with just cols and leave its overlapping-tail handling as is, because dst has no padding I can write into.

For the ring stages, PassRow does whole vectors and then one overlapping vector at count - kLanes. On short strip rows that tail vector is a large share of the work. Writes into a ring row have slack, so I will add PassRowWhole. It rounds count up to a multiple of kLanes and has no tail. Lanes past count produce garbage that no one reads. Their loads come from the row's padding or the following ring rows, which are readable memory. Before relying on this I still need to check three things: that pitch holds count rounded up to kLanes plus the 1 + dx offset, that reads from the last slot stay inside the allocated rings buffer, and that writes never spill into a slot the next stage is still reading.

Tests should compare strip output against the non-strip path for widths and strip widths that are not multiples of kLanes, including the right-most strip. They should also check that pixels outside each strip stay unchanged by stage n-1.